The display view always jumps to the end of the text when new data arrive. A user who scrolls up to read older output, or selects some text, gets pulled back to the bottom by every append. The view should follow the end only while the user is there. Once they scroll away or select with the mouse or Shift keys, it should stay on the same text and keep the selection. Scrolling back to the end, or pressing End or Ctrl+End, should follow again.

Today every textChanged and every resize sets m_followCaret, so the next frame scrolls to the caret at the end no matter where the user was. A follow/hold state belongs in the model, because appends there must also leave the caret and selection alone while holding. So the view asks the model for it with isFollowing/setFollowing. Holding cannot just keep the scroll bar value. The model trims its oldest text once it grows too large, so a fixed row number would drift. I will instead remember the absolute position of the top row's first character, m_topPosition, as origin plus the row start. After each relayout while holding I map it back through rowOfPosition, clamped to the text still there, so the same line stays on top even after trimming.

When the user drags the scroll bar, the row they chose belongs to the layout they saw, so a pending relayout must not snap it back. I need an m_keepUserRow flag around ensureLayout for that case. Reaching the bar's maximum means follow; anything else means hold. A mouse press holds. Navigation keys follow only if there is no selection and the caret is at the end. Unshifted End goes to the end and follows. The test should scroll up, append, force a trim, and check the top line and scroll value. It should also check that a Shift selection survives appends and that End resumes following. One keyboard test that relied on End staying on its own line needs rewriting.